The GPIB presence check sleeps its half second after each look through a global wait helper instead of the run's own waiting. A STOP during that pause, or a test that swaps the wait, has no way in. It should pause through the run's wait like other instrument calls.

Today ExisteEquipoGPIB opens the device at the address and does a clear. It counts the device as present unless the clear failed with EABO, ENEB or EBUS. It then releases the handle and calls EsperaSegundos(0.5f) from base/Procedimientos.h before answering. EsperaEquipoGPIB loops on it, and CompruebaPosicionador goes through UnidadControlador::Presente, which for the GPIB controller calls it too. The analyzer calls do not take a wait from EsperaDeLaCorrida() either, so this pause is not the only one a run or a test cannot steer.

I'll give ExisteEquipoGPIB a const Espera& and pause with espera.Pausa(0.5f), leaving the 0.5 s and the presence rule as they are. I could have called EsperaDeLaCorrida() inside the helper, but passing the wait in keeps the helper free of run state. Presente then needs the wait in the base class, in ControladorGPIB, and in ControladorLENZE (which ignores it). The two callers here pass EsperaDeLaCorrida(). A STOP heard during the pause is left for the caller to handle. The presence test should keep pinning present, absent, out-of-range address, bus error, and a stale EABO code, now passing the run's wait.